The grid cursor that keeps a search grid's current row in step with its data set needs a separate re-attach call after the view's model is set. Forgetting that call quietly breaks row following. I want the cursor wired up fully when it is constructed, with a smaller public interface.

Today the GridCursor constructor calls attach(). attach() returns early when the view has no selection model yet. Otherwise it connects currentRowChanged to followView with Qt::UniqueConnection, so a later re-attach does not add a second connection. That two-step setup exists only because a cursor can be built before setModel. It is easy to get wrong: skip the second attach() and the grid silently stops driving the data set. I'd rather require the model to be set first, say so in a comment on the constructor, and connect once in the constructor. Then neither the guard nor UniqueConnection is needed. Callers that build the cursor early have to be reordered, and the construction order still needs a look.

The public surface shrinks with this. viewRow becomes private, since only showDataSetRow should need it. The gridSlots() and boundField() accessors on the report and SlotGridModel probably have no remaining users and can go. One edge case: a view with no selection model now gives a failed connect rather than a silent no-op. A test should build the cursor after setModel, move the view's current row, and check that the data set follows, both with and without a proxy.